The carts loader only accepts a wave, or a recorded plan to measure, as a file on disk. Callers that already hold the rows as parsed JSON have to write them out to a file first. They should be able to hand the rows over directly, with a name to use in messages. This should never touch the filesystem, and errors and warnings should be reported exactly as they are for a file load.

Today loadItemsAndSpec clears the items, resets loadSucceeded and loadError, and calls readOrderLines on the result of readWaveDocument(source). It catches any exception into the error line and collects "WARNING: " lines. readOrderLines takes the whole WaveDocument but only uses its rows and its name. So I can change it to take the JSON rows and a source string. Then both paths share one parser and one message format ("<source> row N").

Rather than copying the clear/try/catch/warning logic into a second entry point, I'll move it into a private loadFrom. It takes a callable that returns the order lines and appends warnings. loadItemsAndSpec passes a lambda that reads the file, and loadItemsFromRows passes one that parses the given rows. Because the file read sits inside the callable, a missing file still lands in the catch as before. The header gets only json_fwd.hpp, not the full JSON header.

Measuring works the same way. measureUsedData's loop moves into a helper that takes walks, and measureUsedRows feeds it recordedWalksOf(rows, source).

Tests should pin down three things. Rows loaded directly give the same items and warnings as the same rows loaded from a file. A bad row's error names the given source and row number. A failed load leaves the items empty and lastLoadSucceeded false.